Several test files each define their own helper for reading a whole file into a string, some named slurp and some file_bytes, and also their own mode_of and write_file. The copies drift apart and clutter the tests. The tests should share one file-reading helper, with behaviour that is the same everywhere.

Today the node-start flood test compares ledger.bin snapshots with slurp. That slurp comes from the process-test header, which defines it as an inline function that streams rdbuf into a stringstream. Other test files define an identical slurp, and node tests keep private file_bytes copies built on istreambuf_iterator. Both read the file in binary mode and return its contents. The wallet command tests also have their own mode_of and write_file. The shared scratch-dir helpers in core already offer file_bytes, mode_of and write_file. So I am dropping the local copies and pulling those names in with using-declarations: in the CLI test home header, which the process header now includes, and in the node test helpers header.

In this test the change is a straight rename from slurp to file_bytes for the before and after reads of ledger.bin, with no change in behaviour. One edge case needs care. The process-test mode_of used stat and returned 0 on failure, while the wallet tests' copy used lstat and expected success. I still need to check that the core mode_of fits both callers. Passing builds and unchanged test outcomes are enough to show the refactor is right.